Cutting model A by model B and B by A should give both sides the same intersection points, bit for bit, so their shared seam closes. Today leftover precision-based and coordinate-based point handling is still around the intersection engine and blurs the rule that a cut point is only its name. Tidy this up so that point identity comes from the name alone.

Points are already registered through RegisterPnt with a kroexact::PntKey, which names a point by the vertex, edge or face of each triangle that holds it. IsDifferentPnt is still around. It scans m_intersectDots and reports a duplicate only on an exact x, y, z repeat. GetCutPrec is also still around and reads the data precision from the cut OBBT, falling back to KRO_DEFAULT_PRECISION. Both belong to a model where coordinates or a tolerance decide identity. Merging within a tolerance would move a point off the edge or face it sits on in one of the two models and open the seam. So I am deleting both rather than making them stricter, and I will drop the IsDifferentPnt declaration from the header.

In the retriangulation file, NeedsEdgeSplit looks unneeded now, so I am removing it and its declaration as well. I still need to grep for any remaining callers of all three functions. The header comments should say that the data precision no longer moves or merges points, and the TranglateMdl return description should be updated too. A test should cut A by B and B by A and check that the points match exactly. It should also check that two points with equal coordinates but different keys stay separate.